Students can practise their weak spots, but they have no way to see how they are doing. I want a Progress menu with "Show progress...", giving figures worked out from the kept record plus the current run. Per skill it should show the number of tries, recent first-try-right questions out of recent questions, whether the skill is getting better, steady or worse, its strength, and whether it is mastered. It should also show the weakest skills, the kinds of mistake made, figures for each series, and mistakes per week. Record times are in UTC, so every try must count on the student's own local day, including across daylight-saving changes.

The practice tests build tries for the model by parsing a compact answer syntax, in which "right", "variant", "helped" and "gave-up" map to verdicts and anything else is a wrong answer. The map sits inside modelLearnsFromTries. The progress figures need the same syntax, so I am moving the map to the anonymous namespace as Verdicts, and both tests will read it from there. PracticeModel currently takes a try's day from attempt.time.toLocalTime().date(). That conversion runs for every try, and the progress figures will need many more day lookups over the whole record.

For the day lookup I am putting a small LocalDays helper next to TriedQuestions. A time already in local time just returns its date. Otherwise it caches the UTC offset for the current quarter hour of epoch milliseconds, and it asks Qt again only when a try falls in a different quarter. My understanding is that zone changes happen on quarter-hour boundaries, so a cached offset should stay valid for the rest of its quarter. PracticeModel keeps a LocalDays member and calls dayOf. QuestionKey leaves the model's private section so that the progress code can also tell where a new question begins.

The progress figures come from progressFigures, which takes the catalogue, the earlier record, this run's tries and the day the figures are for. I want the test to be table-driven like the other practice tests, reading progress.tsv with columns "tries", "figure" and "shows". Each try token has the form SHOWN/ANSWERS*N@DAY. Underscores in the shown name stand for spaces. The optional *N repeats the question N times as separate questions, and > chains answers to one question. A lone "|" starts the next series. "||" switches from the earlier record to this run and restarts the series count at 1. Each try is timestamped at noon on its day plus one second per try already collected, so the order within a day is strict. The question numbers restart at each series marker. The figures are taken for the last day mentioned.

To keep each table row to one readable string, shownFigure renders the requested figure. For "skill NAME" it gives tries, "X of Y", a trend word, the strength as a rounded percent, and " mastered" when that applies. The word list "-", "better", "steady", "worse" is indexed by the trend value, so I still need to check that it matches the order of the trend enum. "weakest" takes the first three skills, which assumes the skills come sorted weakest first and that a row has at least three. "kinds" joins mistakeKinds. "series" lists questions, right, first-try-right and given-up for each series. Any other figure name falls through to weeks, shown as the Monday in MM-dd form with the mistakes of that week counted by kind.

The day handling needs its own test, because the table rows all use local noon and never touch it. I will set TZ to Pacific/Auckland, which is 12 hours ahead of UTC and 13 from 29 September. A try at 12:30 UTC on 1 September must land on 2 September. An hour earlier lands on 1 September. A day later lands on 3 September. A time past the changeover, 11:30 UTC on 29 September, lands on the 30th, which proves the offset is looked up again after the change.

I read all four days first and unset TZ before comparing. That way a failing comparison cannot leave the zone set for the tests that run after it.